When the tables window test fails on an action's caption or path, the message gives only the actual value it found. Whoever reads the failure has to open the CSV table to see what was expected. The message should show both the actual and the expected value so a mismatch can be diagnosed at a glance.

In TablesWindowTest, each action is compared against its CSV row. The QVERIFY2 calls check the caption against row["caption"] and the path against row["path"]. Their messages are built from the row location and name ("where"), a label, and the actual value as UTF-8. The expected value never appears, so a red run says what was there but not what should have been. Each of these tables has many rows, so looking up the expected value by hand is tedious.

I'm keeping the same QVERIFY2 form and appending ", expected " followed by the row's string through c_str() to the message QByteArray, alongside the existing toUtf8() of the actual value. I considered switching to QCOMPARE, but that would drop the "where" context that ties a failure to its table line. The name check stays as it is. The conditions tested do not change, only the diagnostics, so passing runs behave exactly as before.